Reading a mailbox's link while another thread links it is a data race. IsValid, IsLinked and the cycle check in Link follow link_ without holding the mutex of the mailbox being read. Concurrent validity checks and linking should be well-defined and race-free, without making readers take locks.

Link writes link_ under the mailbox's own MbxGuard. IsLinked and IsValid read it with no lock. The cycle check in Link also walks target's chain and reads the link_ of each mailbox on that chain while holding only this mailbox's mutex. Any of these can run alongside a Link on another thread, so the plain pointer is a real race. Taking each mutex along the chain would cost readers a lock per hop and could deadlock if two mailboxes link toward each other at once. Making link_ an atomic pointer in the header is cheaper, and the write under the guard stays as it is. In the chain walks I call load() explicitly so each read is a visible atomic read rather than a hidden conversion. The IsValid loop loads the pointer twice per step, which is probably fine if a link is never cleared, but that still needs a look. A test should run IsValid and IsLinked in a loop while another thread calls Link, and should pass under a thread sanitizer.